The start-to-first-paint benchmark always starts the minimal probe before the program probe in every iteration. On machines that are slow every other start, as virtual machines can be, one probe keeps taking the penalty and the comparison is skewed. The order should not favour either probe.

Right now BM_StartToFirstPaint runs runProbe("minimal_probe") and then runProbe("program_probe") in the same order on every iteration. It records each time and reports medians. The medians deal with a scattered burst of outside load. They do not help when the slowness is periodic, such as a VM that is slow on alternate process starts. In that case the same probe always lands in the slow slot, every sample for it is shifted, and the median keeps the bias.

I'll switch the order on every iteration, in an ABBA pattern, and use minimal.size() parity to decide which probe runs first. Since both vectors grow by one per iteration, that parity is the iteration index, so I don't need a separate counter. SetIterationTime keeps reading program.back() after both pushes, so it is correct in either branch. The comment above the function should say why the order alternates. If there are an odd number of iterations, minimal goes first one extra time, which is a negligible imbalance.